Cut-at-any-write tests should demand that every state a cut leaves, once scanned again, is fully clean to fsck.fat. At present some checks still let a volume through when its two FAT copies differ, and that is weaker than the guarantee we want to claim.

FsckCleanOrCopiesApart returns true when FsckClean passes. Otherwise it drops the fsck.fat banner lines, "Leaving filesystem unchanged.", the summary line containing " files, ", lines starting "status=", and empty lines. If the only line left is "FATs differ - using second FAT.", it still returns true. That fits a cut inside a protected update, where only the FAT copies drift apart, but it also hides any scan that fails to bring the copies back in line. CutEverywhere already checks with strict FsckClean. Once the remaining callers move to FsckClean, the lax helper serves no purpose and would only invite weaker checks later.

So I am deleting the definition and its declaration and comment in the header. Any caller I missed will then fail to build, which is better than a silent fallback. The tests should pin down a clean fsck at every cut state, including the reordered-write states and the new FAT32-to-FAT16 case. If some path still leaves the copies apart after rescan, those tests should expose it. I still need to check that each protected update's rescan actually resyncs both FATs.